The file list shows only each file's name, status and folder. Before a run, users cannot see how long a file is, what quality it will get, or what output file it will become under the current settings. They also cannot sort the list by clicking a column header. A second problem is that files left out when they were listed and files a run passes over (for example, because the output already exists) share one "Skipped" state. The second kind should be looked at again on the next run, and today it never is. This task fixes both.

Today the model has three columns, Source, Status and Path. Any column other than the first two shows the folder. Rows come from a plain list of paths, so a row knows nothing beyond where its file is. AppendSkipped marks its rows Skipped, and SetAllReady passes over every Skipped row. That is right for a file rejected at listing time. It is wrong for a file a run declined only because its output exists, which should wait again on the next run. So I am splitting the status. LeftOut means rejected at listing, and SetAllReady keeps passing over it. Skipped becomes the run-time kind, which SetAllReady now resets like any other row. Both kinds still read "Skipped:" plus the message, in the cell and in the tooltip, so users see no new wording.

For the new columns the model needs more than a path. Rows should be built from a listed-file record carrying the root folder, the length in milliseconds, the name tags and the source audio facts. The old path-only Append and AppendSkipped can wrap their paths into such records with empty extras, so existing callers keep working. AppendRows copies the extras into the row.

The Length column formats LengthMs with FormatDuration and stays blank when the length is 0, meaning unknown. The Quality and Output columns depend on settings the model should not own: the bit-rate choice, the output folder and the same-folder box. I would rather not push those settings into the model. Instead the window hands in a planner function that maps a row to a quality text and an output name. Working that out for every row on each change could be costly on long lists, so I compute it lazily. The first time a cell is shown, the result is cached in mutable fields on the row. SetPlanner clears every row's Planned flag and emits dataChanged across the Quality through Output columns. The window probably needs to call it whenever the bit rate, output folder or same-folder setting changes.

For the Output column, a row that has already been converted shows its real Output and a row still waiting shows the planned name. LeftOut rows show nothing in Quality or Output, since they will never be converted.

Sorting goes in the model's sort override. It rejects a column out of range or a list of fewer than two rows. Otherwise it emits layoutAboutToBeChanged, records the key of every persistent index and stable-sorts (value, old row) pairs with QVariant::compare, flipping the comparison for descending order. It then rebuilds FRows, reindexes the keys and remaps each persistent index by key to its new row. Stable sorting keeps equal values in their current order. Length sorts numerically, Status by enum value and Path by the full path. Quality and Output sort by their displayed text, fetched through data() while FRowOfKey still maps to the old positions, and those still match FRows at that point. The window has to enable sorting but clear the sort indicator, so that nothing reorders until the user first clicks a header.

Tests should pin down several things. SetAllReady must reset Skipped rows and leave LeftOut rows alone. The planner must run once per row until SetPlanner is called again. LeftOut rows must show blank Quality and Output, and a Done row must show its real output. Sorting by Length must be correct in both orders and keep the original order for ties. A persistent index, such as a selection, must follow its row's key through a sort.